The slope (talud) form lays out badly. In the "Datos iniciales" frame, the label "Angulo rozamiento interno (º)" is too long for the space beside its number box and gets crowded or cut off. On the drawing canvas, the "Condiciones de drenaje" label and its two option buttons sit far to the right, where they probably clash with the slope drawing or run past the visible area. Every control should be fully readable and clear of its neighbours. The results frame should stay where it is, and the user should not lose any function.

Today the first frame, UCframe1, is 1900 twips tall and holds three data rows. Each row is a label at x 90 with a number box to its right. The density row and the friction-angle row both put the box at x 2050, but the label "Angulo rozamiento interno (º)" is 1900 wide and starts at 90. The label's box therefore runs right up to the input, and the text is long enough that it probably does not fit in that width at all. The cohesion row sits at y 1470 with its unit labels lbST and lbSI at x 2100. Below that, UCframeRecDat starts at y 2520 and is 1800 tall, so its bottom edge is at 4320. UCframe2 ("Resultados") starts at 4400.

For the friction angle, I give the label the full inner width of the frame, 2760, and move TxtAngulo down to its own line at y 1380, still at x 2050 so it lines up with the density box. That pushes the cohesion row down by 330 to y 1800, and TxtQ moves to 1770. I keep lbST and lbSI on the same baseline as the Cohesión label, because only one of them shows at a time. UCframe1 then grows from 1900 to 2200, which keeps the lowest box, ending near 2055, inside the frame. I could shrink the font or abbreviate the caption instead, but users know that caption and I would rather not change the text.

A taller first frame must not push the results down. The gap between the frames is 80 today, since 540 + 1900 = 2440 and the next frame starts at 2520. I keep that gap by starting UCframeRecDat at 2820. I cut its height to 1500 so its bottom edge stays at 4320, leaving UCframe2 at 4400 untouched. List1 inside it loses the same 300 and becomes 1140 tall, ending at 1410 within the 1500 frame. The list of saved entries loses a few visible rows but still scrolls, and that trade is acceptable.

On the canvas kLienzo, the drainage label sits at x 6000, y 1200 and its options at 1500 and 1800, each 2000 wide. That is right of TxCotaTalud, which ends near x 5930. It probably overlaps the drawn slope or reaches past the canvas edge. I move the group to the left-hand empty area at x 600, widen it to 2800, and stack the label at 2330 with the options at 2600 and 2860. The second option ends near 3145, above chkEstrato at 3450, so the two do not collide. Horizontally, x 600 + 2800 = 3400 stays left of Shape1, which starts at 3750. The optDrenaje indices 0 and 1 keep their captions and order, so any code that reads the selection is unaffected.

The hatching test in TaludVistaTest looks at a point right of the check box inside Shape1. That region is unchanged, but I still need to confirm that the test and the hatch painting do not depend on the old drainage position. Other handlers might also refer to these coordinates, for example code that resizes the form or toggles the SI/metric labels, and those still need a check.

Layout is hard to judge from numbers alone, so I let the existing view test save the window to a PNG when ZEL_CAPTURA_TALUD holds a path. That lets me inspect the result by eye. A proper assertion test would check that the sibling controls in UCframe1 do not intersect, that every child fits inside its frame, that UCframeRecDat still ends before UCframe2, and that the drainage widgets do not intersect Shape1 or chkEstrato.